HRESULT codes in our log messages are formatted inconsistently. Several files each cast the code with their own small helper or inline cast before handing it to "0x%08lX", and some of these casts sign-extend negative codes where unsigned long is 64 bits wide. We want one shared conversion that every "0x%08lX" log message uses, so failure codes always print as the plain 32-bit value.

In this capture file, device enumeration and the Media Foundation start-up log their failure codes through a file-local Hex that does a plain static_cast<unsigned long>(hr). HRESULT is signed, and failure codes have the top bit set, so on a platform where unsigned long is 64 bits that cast sign-extends and %lX prints sixteen digits instead of eight. The other places split the same way. The capture reader has an identical Hex. Preview and app start-up cast inline the same way. The folder picker's HrCode and the suggested-folder message already go through uint32_t first. Only those last two are correct everywhere.

I'll put one inline LogHresult next to LogWrite in the log header. It takes an int32_t and widens it through uint32_t to unsigned long, with a comment on why. Then I'll delete both Hex helpers and HrCode, and switch every "0x%08lX" call site over to it, including the inline casts in preview, the suggested-folder message and AppRun. Fixing each Hex in place would leave the duplication and invite the next copy to get the cast wrong. A test should check that LogHresult(E_FAIL) yields 0x80004005 with no high bits set, and that a success code passes through unchanged.